Once the emap section is drawn, its depth range and colour table stay stuck to the first data they were taken from. Switching to other sites keeps the old range and colours even when the user never set them. Values the user did not set should follow the sites shown each time, and values the user set should stay.

Today LayoutSection calls BuildEmapSection, and the layout fills in m_imgPrm's defaults only where they are still empty: the depth range and the colour table. Nothing empties them again except ClearSectionData and the display settings (a switched logarithmic depth axis, "Default Color Table"), so defaults taken from one set of sites carry over to the next. To fix it, I have LayoutSection reset the parts the user did not fix before building. If m_depthFixed is false, I set m_depthMin and m_depthMax to 0.0. If m_tableFixed is false, I clear m_levels and m_colors and set m_barDecimals back to 1. That way the layout recomputes them from the data on every pass. I could instead clear them whenever the sites change, but that means finding every path that changes them. Resetting at the one place the section is laid out covers them all.

The fixed flags need handling elsewhere. ResetSettings and ClearSectionData should empty everything through ClearRanges. The settings dialog has to set the flags when the user edits a value. A test should check three things: an unfixed range and table change with the sites, a fixed one survives a relayout, and "Default Color Table" frees both.